Today a setup.txt has no way to tie the screens of a run to the display's refresh. Every blank, fixation and stimulus goes up whenever the worker happens to present it, and its duration is a count of milliseconds rather than of frames. For experiments where onset timing matters, that is not good enough. I want a setup key, `syncToRefresh`, that takes a single number, is off by default, and turns the locking on only when it is set to 1. It should parse and behave exactly like `timingLog`: the same counts, the same case sensitivity, and the topmost line wins.

The setup parser is driven by the kKeys table. Each entry gives a key name, its token counts, the kinds of its values and an apply function. timingLog is the nearest model: two tokens, one Number, and a lambda that stores NumberAt(l, 1) into the Setup. The Setup struct has no field for refresh locking, so nothing in setup.txt can ask for it. This test file is what pins the table down. It checks a fresh setup's defaults, checks that every key fills its field, checks that malformed or unknown lines change nothing, and checks that SetupKeys() has exactly the expected entries with their counts and value kinds.

I'm adding syncToRefresh as one more table entry with the same shape as timingLog, stored in a new int32_t field whose default is 0. I considered a boolean or a richer value, such as a target rate. The timingLog precedent argues against both. "Only 1 turns it on" is already how the check report words timingLog, and keeping syncToRefresh a plain Number lets the check report echo any other value back to the user unchanged. The real work lives elsewhere. PrepareRun calls StartFrameSync on the window thread when the field is 1, the worker then presents on vblanks, the timing log gains vblank and frame columns, and a message covers systems that give no refresh timing. This file only has to guard the parsing contract.

The tests need to change in four places. The fresh-setup test expects syncToRefresh to be 0. The every-key test feeds "syncToRefresh 1" and then "syncToRefresh 0" and expects 1. As with timingLog, the topmost line wins, so the second line must not overwrite the first. The ignored-lines test gains "syncToRefresh 1 1", which has the wrong token count, and "synctorefresh 1", which is wrong in case because key names match exactly. For every ignored line the field must stay 0. The key-table test gains the row {"syncToRefresh", 1, 2, 2, Number, Disregarded}, and its expected size goes from 13 to 14 with the comment updated to match.

One edge case is order sensitivity. Because the every-key test gives 1 first and 0 after, a reversal in precedence would show up as a failure rather than pass silently. Another is that a value other than 0 or 1 is still accepted as a number. It is not only the run but also the check report that treats anything but 1 as off, so the parser test should not reject such values. The check report's setting column width also grows to name.size() + 1, because "syncToRefresh" runs past 11 characters and would otherwise butt against its value. That belongs to the check code, not here, and probably deserves its own check-output test.

Beyond parsing, the run tests cover the locked path through a simulated refresh. That includes whole-frame rounding: at 50 Hz, 60 ms becomes 3 frames, and 50 ms is 2.5 frames, rounded up to 3. They also cover a late hand-over being counted as missed frames in the log. Those tests are separate from this one. This file stays focused on the key's name, defaults and counts, so a later rename or change of counts breaks it loudly.